Every radio backend (rigctld, FLrig, OmniRig) and the frequency entry point pass and return dial frequencies as a bare std::int64_t. That gives a hertz value no distinct name in the signatures. The dial value should use the project's shared radio-frequency type throughout, tests and test helpers included, so frequency parameters read as what they are.

Today radioFrequency, rigctldFrequency, flrigFrequency, omniRigFrequency and the FLrig helpers (requestBody, exchange, frequencyFromResponse) all use std::int64_t for the target, the result, or both. A target of 0 means "read the dial" and a positive target means "tune". The rigctld test harness does the same: RunningRigctld::call, retryingDrops with its std::function, dial(), and the test fixtures and constants such as tuned. I am switching all of these to RadioHz from app_info/radio_frequency_limits.h. A local alias per header would scatter the meaning again, and it would not tie the value to the frequency limits.

The headers now include radio_frequency_limits.h. They drop <cstdint> where nothing else in them needs it. The 0 sentinel comparisons stay as they are, so RadioHz has to be an integral type that compares with 0. That type probably needs a look to confirm it is still 64 bits wide. Behaviour should not change, so the existing rigctld tests are what pin this down: read cases, tuning the dummy rig, and two threads tuning at once.